The fetch tool waits for a playlist download by polling the catcher every 20 ms until it finishes or a stop signal arrives. Even in quiet mode, where nothing is printed, it wakes about fifty times a second for the whole download, and a stop or a finished download is only noticed at the next poll. The tool should instead sleep until something actually happens. It should react at once to a stop signal and to the download finishing or failing. Without a state change, it should wake only as often as the progress line needs redrawing, and never in quiet mode.

Today `Fetch` calls `catch_manager_status`, checks for a finished state or `stop_signal_received()`, and otherwise calls `os_sleep_us(20000)`. `OnStopSignal` only prints its message, so the loop notices the stop at its next step. The constant polling exists so that state changes and a stop signal are seen. Nothing tells the tool when the catcher's state moves.

My plan is to give the tool a global `WakeSignal` that the loop sleeps on. Two things ring it: the stop handler, and the catcher through a new `SetStateWake` hook. Each assignment to `status_` in the catcher goes through `SetStatus`, which rings the wake only when the value really changes. Speed and percent do not ring. Without a state change, the loop therefore waits `kProgressRedrawMs`, matching ProgressLine's own spacing, and waits without a timeout when `options.quiet` is set.

I considered reusing the catcher's internal `wake_`. It is rung by commands and item changes for the catch thread's own use, so sharing it would mix two consumers. Keeping the 20 ms poll but lengthening it would only trade latency for wakeups.

The race matters. I read `Count()` before calling `catch_manager_status`, and pass that count to `WaitPast`. A change that lands between the read and the wait then returns immediately instead of being lost. The signal is allocated with its own reference that is never released, before `install_stop_signals` runs. The stop handler probably runs on a signal thread that can still ring it while the process exits, so it must never dangle. `SetStateWake` is installed before `catch_manager_start`, so even an immediate failure in `Start` rings it. I clear it after the loop so the catcher stops ringing a wake no one reads. The catcher keeps it in a `RefPtr` under `list_mutex_` and rings it outside the lock. The `os_time.h` include can go, since nothing here sleeps by time anymore.

Tests should pin down three things. A fetch that completes or fails ends promptly rather than after a redraw interval. A stop signal ends the loop at once. A quiet run still terminates, because its wait has no timeout and relies entirely on the rings.